The userspace responder for the i2c-modelbus adapter cannot yet drive the cases the kernel side is meant to handle. There is no way to keep the adapter stuck inside a copy to the responder's memory, to set a bus's timeout the way any i2c-dev user can, or to answer with a status the adapter must refuse, such as 512 (ERESTARTSYS). The fault commands only take errno names up to 255. I want control commands on standard input for these three cases, so that tests can show a slow responder holds up neither the timeout nor the next transfer, that a user timeout is bounded, and that out-of-range statuses are refused.

Today `control` understands dump, power-cycle, fail-nth, fail-matching and clear-faults. `parseErrno` accepts only names that `strerrorname_np` knows for 1 through 255. The main loop polls the adapter device and standard input, and it reads each request into its own buffer. Nothing in the tool reaches the paths the header now describes. Those are a reply status outside -1 to -MODELBUS_MAX_ERRNO, which fails the transfer with -EPROTO. Another is a timeout taken from I2C_TIMEOUT and capped at MODELBUS_MAX_TIMEOUT_MS. The last is the promise that the lock is never held across a user copy.

For statuses, I let `parseErrno` take a plain number before it tries names. The number runs from 1 up to 4095, the whole range a kernel function can return. The adapter is the one that must refuse most of that range, so the responder should not filter it first. Zero is excluded, because it would mean success. That needs `parseNumber` moved above `parseErrno`. A test should give 512 through fail-nth and expect -EPROTO at the caller, while ENXIO still comes through unchanged.

The stall is the delicate part. Simply not answering only exercises the plain timeout. What I need is the kernel sitting inside copy_to_user on the responder's read, so I use an unserved userfaultfd. I map an anonymous region rounded up to whole pages from MODELBUS_MAX_REQUEST and register it in MISSING mode. A detached thread then reads the device into it. The first touch faults and waits until the process ends. The main loop must not read the device meanwhile, or it would take the transfer itself. So while a stall is pending, the first poll slot watches the userfaultfd instead of the device. When a `uffd_msg` arrives, the read is known to be stuck; I log it as a transfer and clear the pending state. The userfaultfd stays open, because closing it would let the fault complete. A second stall request while one is still pending gets an error. If userfaultfd is unavailable, for example when the system restricts it, the command answers with `errorText` and the errno. The cleanup keeps errno across `munmap` and `close` so that answer names the real cause.

For the timeout, I open /dev/i2c-BUS and issue I2C_TIMEOUT, the way an ordinary user would. This probably needs i2c-dev loaded; if the open or the ioctl fails, the command answers with the strerror text. CS is limited to 0x7FFFFFFF because the ioctl takes an int. The adapter, not the tool, is expected to cap the timeout. I prefer this to writing the module parameter, which is read-only (0444) anyway. The point is that the user's path, which sets adap->timeout, is the one being bounded.

Around that, the device descriptor has to live in `Responder` so `control` can hand it to the stall thread. The help footer and the unknown-command message need to name the new commands. The new headers are i2c-dev, userfaultfd, ioctl, mman, syscall and thread.

Tests should pin down the following. After a stall, that transfer fails with -ETIMEDOUT within the bounded timeout, and the next transfer is served normally. A huge i2c-timeout value reads back through timeout_ms as no more than MODELBUS_MAX_TIMEOUT_MS. Out-of-range numeric statuses end in -EPROTO.